Site rule files can only describe a chapter list through link_pattern and address_pattern regexes. Many sites are easier to describe with CSS-style selectors, and there is no way to say how to follow "more" or "next" catalogue pages, how to page through a split chapter, where the chapter title sits, or which texts mean the site is throttling. The loader should accept toc, toc_attr, toc_reverse, toc_next, toc_url, next_page, title and blocked_text. It should check each value when the rule is read and name the key that is wrong. It should refuse a rule that gives both toc and the patterns.

Right now read_rule walks the JSON object's keys and handles hosts, the two patterns, content, cut, remove_lines, replace and headers. Any other key ends in "unknown key". The only selector it knows is content, which is parsed when the rule is read so that a bad selector shows up as an error there and not later on a page. I want the new selector keys to behave the same way. Each one should be checked once, on load, and should report the parser's problem along with "at position N".

I'll add a read_selector helper to RuleReader. It reads the text, runs parse_content_selector, and stores the text and the parsed form together in a RuleSelector. An empty text is allowed and simply means "no selector", so a rule without toc reports toc.empty(). Five keys share that handling. Rather than write five branches, I'll map the key to the matching field with a small rule_selector function. Its last case falls back to title, which is fine because it is only called after the key has already been checked against the five names. blocked_text is a list of patterns just like remove_lines, so I'll reuse that loop with a reference to whichever vector the key names. Each element then goes through read_pattern and gets the indexed key in its error message, such as blocked_text[0].

toc_attr has to be an attribute name. An empty value or one containing spaces ("href x") gets "an attribute name such as "href" is needed", and I'll check each byte with is_token_byte. toc_reverse has to be a real JSON boolean. A string like "yes" is refused with "true or false is needed". The defaults for an empty rule, attribute "href" and reverse false, probably come from SiteRule's initialisers. That is worth confirming, since the test for "{}" expects them.

After the loop comes a check across keys. If toc is set together with link_pattern or address_pattern, the loader can't tell which of the two the user meant, so it fails on key 'toc' and names the conflicting pattern. It has to sit after the loop because the keys can appear in either order. The file header comment listing the keys needs updating too. The collect step elsewhere then has to skip the filter-pattern check when the list came from the selector, and it has to carry chapter titles and skipped links along with the addresses.

The tests should cover a rule with all the new keys. Assertions should check the parsed compound count for "#list dd a", the text and non-empty parsed form of each selector, and blocked_text converted with utf8_to_ansi. A further case should check the defaults after "{}". The error cases are: a toc conflict with each pattern, one in each key order, unsupported selector syntax, a non-text title, a bare "#" for next_page, bad toc_attr values, a non-boolean toc_reverse, blocked_text that is not a list, and a bad regex inside blocked_text.